The list model sits in the core layer, but it still depends on GUI colour and brush types: it stores, hands out and reports cell backgrounds as colours and brushes, and it supplies the header's tab colour itself. The core should carry only plain data so that it can be built and tested without the GUI module. Cell colours should remain available to the grid for painting, with "no colour" still meaning the grid's normal colour.

Today ListModel keeps background_ as QRgb values, where 0 means none. However, cellBackground and setCellBackground take and return QColor, and setCellBackground ORs in 0xFF000000 for a valid colour. paintRows has one overload for QColor and one for QRgb. data() answers Qt::BackgroundRole with a QBrush, and headerData returns a QBrush of traits().tabColour. Those are the GUI dependencies that pull QColor and QBrush into the model. I'll make the plain quint32 ARGB value the whole interface: cellBackground returns it, with 0 for none or out of range, and setCellBackground stores it as given. The two paintRows overloads become one that takes a quint32 vector. data() answers a custom role placed after Qt::UserRole with the raw quint32, or an invalid QVariant when the cell has none. The grid then builds the brush, and it probably also paints the header tab colour. That code needs a look.

One edge case: the model no longer forces alpha. Callers such as paintUrgencyColours and the tests must therefore pass opaque ARGB values like 0xFFFF0000 instead of Qt::red, and a stored 0 still reads as no colour. The dataChanged emissions in setCellBackground and paintRows have to name the new role in place of Qt::BackgroundRole. Otherwise the view won't repaint. The tests should pin down several things: colours stay with row positions through reorderTexts and replaceAll; paintRows signals once and leaves column 3 alone; the role yields the exact quint32 value; and an unpainted cell gives an invalid variant.